When a USB input port hears MIDI faster than it can be handed on, the JACK cycle drops what the inbox has no room for. Today that loss goes only into a shared total, so the devices list cannot show which port lost messages. Drops should be counted per input port and reported alongside that port's output drops.

In `JackMidiClient::process`, when `jack_ringbuffer_write_space(box)` is smaller than the record plus the event, the event is skipped and only `inbox->lost` goes up. That counter is shared by the whole inbox, not tied to the port that heard the message, so nothing can tell the devices endpoint which input overflowed. The fix is a relaxed atomic counter on `Port`, next to the output-side `cycleDrops`, bumped at that same spot. The input wrapper then returns it through the new virtual `droppedMessages()` on the input interface, which defaults to 0 for platforms that don't count. I keep the shared `lost` count as it is. Relaxed ordering is enough because the value is only a tally read from outside the real-time thread.

Getting it to the user means forwarding through the watched input wrapper and `MidiUsb::droppedMessages(port)`, which looks up the context open at that index. `ApiDevicesHandler` adds this to the router's count and sets `dropped` only when the sum is nonzero. A test should hold the consumer (a surface driver that blocks in `feedMidi`), flood one port with large SysEx until its count rises, and check that the other port still reads zero. After the driver is released, the port should still carry a note sent afterwards.